The counter-sale test driver can already pause at several prompts: the payment, the receipt, the fees, the retry and the settlement. It cannot pause at the point where the first sale's purchase breakdown is asked. That is the moment before anything of the sale is stored. Without a pause there, a test cannot have another counter pay the same sale, which a rewrite then replaces, in that window. The driver needs a command-line switch that prints "HOLD" when the breakdown is asked and waits for a line before answering. The usage text and comments should document it.

The driver builds its options with QCommandLineParser and hands them to parser.addOptions. Each hold option works the same way: it pushes the opening text of a prompt into sink.held. The sink then prints "HOLD" when a message starting that way is shown, and waits for a line on stdin before answering. The --hold-at-settle option already picks between two prompt texts depending on --pay-unpaid. Nothing holds at the breakdown prompt, so a concurrency test cannot slip another counter's payment in before the sale writes anything.

I will add a hold-at-breakdown option that follows the existing pattern: it appends "本次购电量为" to sink.held. That is the leading text of the breakdown message. I want to hold on that message's text rather than on some new hook in KvCounterSale, because the sink's prefix matching is already how every other hold works. It keeps the driver independent of the sale internals. The header comment says "the first sale's breakdown", but appending to sink.held probably holds at every breakdown message that matches. Whether the sink drops a held text once it has matched still needs a look. If it does not, a multi-sale run would stop at each breakdown. The documentation should then be worded to match.

Adding the option means reflowing the addOptions initializer list and extending the usage block at the top with "[--hold-at-breakdown]". The comment should say when the hold fires and what it is for. A test should start the driver with the switch and a rewrite, and wait for "HOLD". While the driver waits, it should have a second counter pay the sale, then release the driver. It should check that the rewrite handles the now-paid replaced sale correctly and that the driver still ends with "DONE <n>". It should also pin down that without the switch no "HOLD" appears at the breakdown.